When the update server accepts a request and then goes quiet, checking for a new version or downloading an installer hangs forever. The download also cannot be stopped once it has started. Users then sit in front of a spinner that never ends.

The wanted behaviour: a check or download that gets no data for a set time ends with a clear message in Thai, and the user can cancel a running download. Either way, no partial file should be left behind, and the next attempt should work.

Several error texts are still raw English from the network or file layer. Those should read in Thai too.

Right now runCheck and runDownload both start a GET and simply `co_await reply`. Nothing limits how long that await lasts. A server that sends headers, or half a body, and then stalls keeps the coroutine suspended indefinitely. On the download side that also leaves `shared->downloading` true, so every later download attempt is refused with the "already downloading" StateError. Nothing anywhere lets the user abort. The DownloadSlot guard only clears the busy flag when the coroutine finally unwinds, and in this case it never does.

A fixed overall timeout on the request would be wrong, because a large installer on a slow link is legitimate. What I want is an inactivity limit. I'll write a small StallWatch that owns a single-shot QTimer, started on the options' stallLimit. It restarts on every sign of life from the reply: metaDataChanged, readyRead, redirected and downloadProgress. When it fires, it marks itself stalled and calls the existing abortLater on the reply, so the await resumes through the normal path. The timer is parented to nothing and lives on the coroutine frame, and the connections use the timer as context, so they disappear with it. Once the await returns I call stop(), so a timer that fires late cannot flip the state. After that I check `stalled()` before any other error except a requested cancel, and turn it into a TimeoutError. The message names the failed step plus the limit in seconds, formatted with 'g' so 300 ms reads as 0.3.

For cancelling, Shared gains `cancelRequested` and a QPointer to the active download reply. cancelDownload() does nothing when no download is running. Otherwise it sets the flag and aborts the reply if one exists. The QPointer matters because the reply may already be gone. The cancel can also land while hashing runs on QtConcurrent, when there is no reply at all. So I check the flag again after the hash and before the rename, and throw DownloadCancelledError there too. Cancel takes precedence over stall when both are true. I move DownloadSlot inside runDownload so its destructor can reset all three fields. Both flags must always be cleared, or the next attempt would see a stale cancel. Failures already pass through the existing catch and rethrow path, and that path presumably removes the partial file. I should confirm it does so for these new errors.

In the check path, an empty manifest URL should become a dedicated UpdateNotConfiguredError instead of a StateError. The settings model can then show it as a quiet note rather than an error. That model change is its own piece of work.

For the Thai text: reply failures go through a new networkFailureText helper that takes the QNetworkReply error code and the raw errorString. File failures get a Thai prefix, and fileFailureText appends the system's own errorString when it is non-empty. The remaining English FileSystemError messages, the UTF-8 manifest error and the missing-opener error all become Thai.

Tests should pin down several things. A check and a download each end after the limit, whether the server is silent from the start or after part of the body. No file stays in the updates folder afterwards, and a following download succeeds. A refused connection reads as the Thai reason followed by "Connection refused". At the model level, a stalled download reports the exact message with "0.3" and frees the next view, and the cancel button stops a download waiting on a silent server. The existing malformed-UTF-8 expectation has to switch to the Thai text.